The picture editor can show a picture only at its own size. Large pictures are hard to survey, and placing hotspots precisely on small details is fiddly. I want the picture to be zoomable, larger in power-of-two steps up to 800 % and smaller as well, and it should be able to fit the window. Whatever the zoom, several things must keep working in picture pixels: pointer positions, hotspot bounds, rubber bands, and dragging or nudging the selection handle. A key nudge should still move a hotspot by one picture pixel. Zooming must never produce a picture too large to show.

Today the coordinate helpers assume one screen pixel per picture pixel. ImageToBox just adds the view's PictureOffset. BoxToImage adds the absolute value of each offset component. The rectangle overloads convert the top-left corner and copy the size unchanged. Once the picture can be shown larger or smaller, every one of these is wrong, because nothing in them knows about scale. TView has to carry a zoom alongside the offset, and every conversion has to apply it.

I will keep the zoom as a power-of-two exponent. Zoom 0 is 100 %, positive zoom is larger and negative zoom is smaller. Scaling then becomes a multiply or a divide by 1 << zoom, and it stays exact in one direction. Division needs care, because C++ truncates toward zero, and box coordinates left of or above the picture would then round the wrong way. So I will write a FloorDiv and build Scaled and Unscaled on it.

Rectangles should not scale their size separately from their position, because edges would drift by a pixel depending on where the rectangle sits. Instead I will convert the top-left corner and the exclusive far corner, and rebuild the rectangle from the two. QRect(QPoint, QPoint) treats the bottom-right as inclusive, so I need a small helper that takes the far corner as excluded.

A few related calculations belong here as well, so the form and the image component do not each invent their own. PictureBoxSize rounds up when zoomed out, so a tiny picture never shrinks to nothing. MaxZoomFor lowers the zoom until the scaled width and height, computed in qint64 to avoid overflow, stay within MaxImageCoordinate. The image component will assert that this equals QWIDGETSIZE_MAX, which is what lets any area be shown at 100 %. FitZoom tries zooms from the allowed maximum down to MinZoom and picks the first that fits the viewport. It returns 0 for an empty picture and MinZoom if nothing fits. ZoomedAbout keeps the point under an anchor fixed when the zoom changes. It works in units of the finest zoom, where one box pixel is an eighth of a picture pixel, so converting from any zoom is exact.

Handle movement needs its own rules. When zoomed in, a drag of a few screen pixels should move an edge by the nearest whole number of picture pixels, not always round down. So BoxToImageDistance rounds to nearest for positive zoom, and scales exactly when zoomed out. DraggedImageBounds moves each of the four edges of the hotspot's existing image bounds by that distance, rather than converting the handle's new box back. That keeps the hotspot stable in picture pixels. NudgedImageBounds moves by the sign of the handle's shift, so a key press moves exactly one picture pixel at any zoom. Outside this file, the form's Handle1Moved must choose between the two depending on ByKey and then make the handle follow the snapped hotspot. TImage needs a zoom, zoomed painting and a screen-only inverted outline for the rubber band, because reduced copies will not show drawing on the canvas.

Tests should cover several cases. ImageToBox followed by BoxToImage should round-trip at every zoom. Negative box coordinates should floor correctly. Rectangle conversion should keep edges exclusive. PictureBoxSize should round odd sizes up at negative zoom. MaxZoomFor should behave at exactly the coordinate limit and just above it. FitZoom should reach its MinZoom fallback. ZoomedAbout should leave the anchor's picture point unchanged. DraggedImageBounds should round half-pixel drags, in both directions. NudgedImageBounds should move by exactly one pixel even when the handle moved several screen pixels.